The notepad view has several separate hand-written loops that find a logical line's extent by following soft-wrap row endings. Examples are the input method's surrounding-text query, caret line counting and repaint after a change. They should all share one definition, so they cannot drift apart or disagree at document edges.

In inputMethodQuery, the caret's logical line is found by walking first back while the previous row ends in leWrap, and walking last forward while the current row ends in leWrap, with last capped at Count() - 1. OnDocumentChanged has its own forward walk to size the repaint height. CaretLine and SelectedWithoutCRLF each loop over Items(r).LineEnd too. I want a single pair of line-list queries that give the first and last display row of the logical line holding a given row. Here I call them on the clamped y from SelEndPos and keep the start and end arithmetic as it is.

The risk is the boundaries. The last row must never pass Count() - 1 even if its end is marked leWrap, and row 0 must be its own first row. In OnDocumentChanged I now guard against b < 0 before asking. A test should check the surrounding text and the cursor offset for a caret on a middle wrap row, on the first row and on the last row of the document.